The picture-loading tests build their awkward inputs by hand: a JPEG with a spliced-in orientation tag, and PNGs with hand-written headers and checksums that are cut short. That hand-built code is hard to read and easy to get subtly wrong. The fuzz target already keeps a set of small seed files for the same cases. The tests should load those same files, so that both exercise one shared set of inputs. The tests should also cover common PNG kinds they skip today: 16-bit grey, indexed colour and transparency.

Today `load_data` gets most of its rows from helpers inside the test file. `turnedJpeg` splices an APP1 segment holding a tiny big-endian TIFF block with orientation 6 into a freshly encoded JPEG. `pngCutShort` writes a PNG signature, an IHDR with arbitrary dimensions and a stub IDAT. For that it needs a hand-rolled `crc32` and `pngChunk`, plus `qToBigEndian` from `<QtEndian>`. Each case's bytes go into the `bytes` column, and the test body writes them to "holiday photo.img" in a temporary directory. The exceptions are the `<dir>` and `<missing>` sentinels.

The trouble is that this byte-level code is a second, private copy of the corpus the fuzz target already seeds from. If the two drift apart, a case the unit test thinks it covers may no longer match what the fuzzer starts from. The hand-built bytes are also opaque: a reader cannot easily check that the TIFF block or the CRC is right. Reading the seed files directly removes all of that, including the `<QtEndian>` include.

I'll keep the existing column layout and add a third kind of sentinel, a `seed:` prefix followed by a file name. When the test body sees it, it copies that file from the seed directory to the same path with `QFile::copy`, wrapped in `QVERIFY`, so a missing seed fails loudly instead of reading as "does not exist". I'd rather not add a new column or a second test function. The sentinel style already exists for `<dir>` and `<missing>`, and one table keeps every refusal reason side by side. The seed directory arrives as a compile-time string, `QUARRY_PICTURE_SEEDS`, joined with "/". The build for this test therefore has to define that macro to point at the fuzz target's seed folder. That build change is the other thing that must land, and the seed files themselves must exist with the names used here.

The rows that still encode a picture in memory and have no seed stay as they are: the big 600 × 400 JPEG, the BMP with no bound, "empty", and the two filesystem sentinels. The rest move to seeds, and their expected sizes change to match those files. rgb.png decodes to 20 × 18. turned.jpg comes out as 16 × 24 at the play size, so the orientation tag is honoured. With a 12 × 12 bound the same file must fit to 8 × 12, which checks that rotation happens before fitting. huge-header.png must still be refused with "30000 × 30000" in the reason, tiny.png with "smaller", not-a-picture.txt with "not a picture", and truncated.png with "damaged". The old "past the pixel budget" row, 10001 × 20, has no seed, so it leaves this table. Whether that limit is still covered somewhere, or needs its own seed, still needs a look.

Three new rows widen coverage with seeds the fuzzer already holds. grey16.png should decode to 17 × 16, indexed.png to 16 × 16 and alpha.png to 16 × 20, all at the play size with no refusal. These pin down that the loader accepts 16-bit grey, palette and transparent PNGs at their own sizes, not just 8-bit RGB.

One edge to watch is that `QFile::copy` refuses to overwrite. The path is freshly made inside the temporary directory for each row, so that is fine. The `seed:` check must also come after the `<dir>` test and before the plain write, or a seed name would be written out as literal bytes. Finally, the comment above `load_data` and on the `bytes` column should say that most rows read seed files.